The webview's dialog bridge has no text-prompt dialog, so a call to `plugin:dialog|prompt` fails. One example is asking the user to hand-edit a suggestion. The bridge should show a one-line text question with a starting value and answer the entered text. An empty entry should come back as empty text, and a cancel should come back as null. Scripted test runs need to be able to drive it too.

Today `ScriptedDialogs::take` handles "confirm" by reading a boolean. Every other kind falls through to the generic branches, where a null answer means `cancelled` and a string becomes a path. There is no `prompt` entry point at all. Once the dialog service gains a prompt method, the scripted double has to implement it. That method sends the asked `title`, `message` and `defaultValue` to `take` so that scripts can check them with `expect`.

I give "prompt" its own branch in `take` rather than reusing the path handling. Its answer belongs in `text`, not in `paths`. A cancel should leave `text` empty and not set `cancelled`. An empty string still counts as entered text. This keeps the caller's mapping simple: text when present, otherwise null.

A test should cover four things:
- a normal answer matches its expected message and default value;
- "" comes back as empty text;
- null leaves `text` unset with no error;
- a mismatched `defaultValue` produces an error that names the expected value.